The main window offers no way to export a finished run. Users want a right-click on the chart to save it as a picture or export voltage and temperature as CSV. A right-click on the report box should add an event CSV and the report as PDF. They also want Ctrl+O, Ctrl+S and Ctrl+P to press the open, save and report-print buttons, so that common work can be done quickly.

The TForm1 constructor wires up navigation, PrintActions, the link adapter and the device finder. Nothing there gives the chart or memo1 a context menu, and there are no keyboard shortcuts. I am putting the exports in their own QObject, parented to the form, and constructing it once in the constructor with the seams and the widgets. The form itself then changes only by that construction and its include. Because Qt ownership handles the lifetime, I don't need a member the way printActions_ is held. Tests can find the object with findChild.

The edge cases:
- The plot swallows mouse events, so both Chart1 and its inner plot need the custom menu.
- The report box's menu position is in viewport coordinates.
- The export entries stay disabled during a run, before the first run, and for a recording that was never closed.
- Shortcuts call the button's click, so a disabled button does nothing.

Tests should pin down the menu texts, the enabled states and the exported contents.